Splitting input text into lines and finding the first "=" on each line goes byte by byte, which is slow on large inputs. I want a block-at-a-time line scanner that handles 64 bytes per step and gives exactly the same lines and "=" positions as the simple reading. A line ends at a line feed, and a carriage return just before that line feed is dropped. The scanner must never read past the end of the text, even when the text ends partway through a block. Without that guarantee the faster path cannot be trusted on untrusted or unaligned buffers.

Today the lines are probably cut by scanning for '\n' one byte at a time and then looking for '=' within each line. That is the obvious reference, but the loop does not scale. I am adding a LineCutter in text/lines.hpp. Its next(line, equals) returns each line and a pointer to its first '=', or nullptr when the line has none. It builds bit masks of line feeds and equals signs over 64-byte blocks and walks them. The risks are the places where block logic usually goes wrong. These are lines that cross a block boundary, a '\r\n' pair split across two blocks, an '=' sitting in an earlier block than the line's end, and the final partial block. That last block has to be loaded without touching bytes beyond the text.

The contract has to match the naive reading exactly. An empty text gives no lines. A trailing '\n' does not give an extra empty line. A final line without a line feed is still returned. Its trailing '\r' is kept, because stripping happens only before a line feed. A line that is just "\r\n" comes back empty. The '=' offset is measured from the start of the line and is the first match, so "==" must report the earlier one.

The test should compare the cutter against a string_view find-based reference on many random texts. It draws from an alphabet of letters, '=', "==", '\n', "\n\n", '\r', "\r\n", spaces, and a two-byte UTF-8 letter. The letter's high-bit bytes catch any signed-compare mistakes in the vector path. Runs of up to 69 letters push lines across 64-byte blocks, and piece counts reach beyond several blocks. Each text is copied into a heap buffer of exactly its own size, so ASan flags any read past the end at every length and tail alignment. Both outputs are encoded as bracketed lines with offsets, so a mismatch prints legibly.